The server password is kept in the settings file, merely scrambled, next to the other settings. It should live in the desktop's keyring instead, and the file should record that it does. A file that still holds its own password must keep working as before.

Today SaveSettings writes the server address, port, signature, login name, the scrambled "ServerPassword" and the country code, in that order, into the settings key. Nothing in the file tells a loader where the password actually lives. I want the file to mark a keyring-held password with an integer value, "PasswordInKeyring", named by a constant in this header next to kSettingsKey. The load only treats the password as the keyring's when that value is nonzero and no "ServerPassword" exists at all. A stored, empty or unreadable file value still means the file is the password's place, so nothing reads past it into the keyring.

On save, a keyring password deletes "ServerPassword" and sets the marker to 1. Otherwise the scrambled password is written and the marker deleted. The header comment on SaveSettings has to say this. Tests should cover every load combination (stored, empty, unreadable, none, marker 1, marker 0, both) and repeated saves that flip the setting back and forth.